The console version of the simulator gives no way to look at where the trains actually went during a run. Headless runs should be able to produce the time-distance diagram as an SVG file once the input ends, with a clear remark and a failing exit status when the file cannot be written.

Right now ConsoleSession prints remarks, runs input lines and can print a summary. Nothing in it exposes the trains' paths, even though the host now records them every simulated second into its Tijdweg() diagram and clears that recording when a new world is installed. I want a WriteGraph(path) on the session. It takes the host's Core(), because without a loaded core there is nothing to draw. It then passes the core and the recorded Tijdweg to the SVG writer. I put this in the session rather than in main so that the failure message goes through Remark, like every other console complaint, with stdout flushed first and the "xolvan-console: " prefix on stderr.

The case of no core and the case of a writer failure both give the same remark ("tijdwegdiagram kan niet worden geschreven") and return false. main then turns that false into exit status 1, and the header comment should say so. A test should check three things. First, a run given a writable path leaves an SVG file there and exits 0. Second, an unwritable path gives the remark and exit 1. Third, leaving the option out does not change the exit status.